When a Codex run spawns sub-agents, the report does not list them properly. Each spawned agent writes its own session log, and that log's session record names the spawning thread, but the parser does not use this to build the run's sub-agent list. The wanted result is that every spawned session shows up once, after any default entries. Each entry should have a readable title, a prompt, a state (running, finished, cancelled or failed) taken from its turn events, and a pointer back to its session record. Without this, users cannot see what a multi-agent Codex run delegated or how each part ended.

Today the lookup of the session record takes only the log text, a parser and a line limit. It gives back the payload and a trimmed agent path, which is enough to tell a sub-agent log apart but not enough to cite where its record sits or to describe it as a sub-agent. The Codex parser also has no override for the sub-agents hook, so a Codex run probably ends up with only whatever the generic default list holds. The information we need is already in the logs: the record's payload carries source.subagent.thread_spawn, an id, and possibly a nickname or agent path. Each log's turn events then show how the agent ended.

I plan to pass the log path into find_codex_session_record so it can build a source reference for the record's line and fill in an optional spawned description. That description holds the id, the title and the source. The title is the nickname from the spawn block, or failing that from the payload. Next comes the last segment of the trimmed agent path, or the whole trimmed path if that segment is empty. "Sub-agent" is the last resort. A record without thread_spawn or without a string id is not treated as spawned. State comes from a small tracker that reads turn events in order. task_started sets Running, task_complete sets Finished, turn_aborted sets Cancelled, and error sets Failed only once some task has started. This way an error before the first task does not mark the agent failed.

For the list, defaults come first and spawned logs are appended after them, skipping any id already listed. I would rather merge here than replace the defaults, because other sources may already know some agents. The prompt is the log's first user message. If there is none, it falls back to the "message" argument of a spawn_agent call whose result text contains the id, parsed from that call's JSON arguments string. The prompt is cut to the usual prompt length. The parse context gains a sub_agents vector filled during parsing, and the parser's sub_agents override returns it. The reading code that collects the spawned logs and their events still needs wiring in the source file.

Tests should cover title precedence, including an empty nickname and a path ending in a slash. They should cover turn-state order: an error with no task_started, and a task_started after a task_complete. They should also check that an id in the defaults is not repeated, that the spawn_agent fallback prompt is used only when the log has no user message, and that the source points at the record's own line.